The rule for what counts as "the part of a path below the scan folder" is written several times over, and the copies disagree. The directory walk simply drops as many characters as the scan folder's text has, which goes wrong for paths that are not really below it. Other copies handle trailing separators, "." and ".." segments and non-char paths in their own ways. Skip words, excluded-file checks, publisher guesses, manifest search and package layouts should all judge the same path the same way, with one shared definition used everywhere.

In this file, lf_relativeToScanFolder normalises both paths lexically and drops a trailing separator from the scan folder. It then takes lexically_relative and returns an empty path when the result is empty, is ".", or starts with "..". lf_belowScanFolder builds on it: it gives the UTF-8 text of the relative part, or of the whole path when nothing lies below. Because that function is declared in the header with an lf_ prefix, another file can call it as qmt::lf_belowScanFolder. That file also has its own three-argument lf_belowScanFolder with a string_view fast path for char-based paths. A third unit calls the three-argument form. The walk's lf_mayDescend just cuts FOLDER_LENGTH characters off the directory text, so it does not check that the prefix really is the scan folder.

The cause is plain duplication. Each place grew its own notion of "below", so a Community2 folder next to Community, a folder given as "Community/", or a "./" segment can be read differently depending on which check runs. I want one module in core that holds the relative-path logic and both the string-returning and the storage-plus-string_view forms of "below". Every caller should include that and use the gf_ names. I could keep the functions here and export them, but the walk and the package layouts are not about manifests, and a cross-file lf_ function already goes against the naming rule. A neutral module fits better. The fast path only ever returns a substring that the lexical route would also accept. Any case it is unsure of falls back to the lexical route, so both forms should still agree.

Edge cases I need to keep: a scan folder with trailing separators, and a root-like folder of size one, which the fast path refuses (the `base.size() > 1` test). A path equal to the scan folder gives back the whole path. A path with a double separator right after the base, and a "below" part that contains "./" or ends in "/." or "/..", both go through normalisation. A sibling folder that shares the scan folder's name as a prefix must not match, which is why the character right after the base has to be a separator. An empty scan folder means the whole path. lf_mayDescend changes its meaning slightly. For directories outside the scan folder it now looks at the full path instead of a blind suffix, so skip words in the scan folder's own path still stay ignored only when the directory truly lies below it.

Here, gf_searchManifest's loop and early check and lf_packagePathText switch to gf_relativeToScanFolder, and gf_findPublisher switches to gf_belowScanFolder. The header loses the lf_belowScanFolder declaration. The other files add the include, and WalkContext carries the folder path instead of a length. The link guards in the walk code are being merged into a shared PackageLinks at the same time, and I should check that nothing still depends on the removed lf_within helpers.

A test should check that gf_relativeToScanFolder rejects ".", ".." and sibling-prefix cases and handles a trailing separator. It should also show that the two forms of gf_belowScanFolder return the same text for plain, trailing-slash, "./", double-separator and outside-folder inputs. Finally, lf_mayDescend should still skip a skip word below the folder but ignore one in the folder's own path.